The all-probes form asks for a fixed minimum grid size of up to 1100 by 700. On smaller or low-resolution screens the window can end up larger than the screen, so its frame, copy box or buttons fall off the edge. The grid's minimum size should fit the available screen space.

Right now `TAllProbesForm::refresh()` adds up the column widths and the header and frame heights, then sets the grid's minimum size to that size capped at 1100 by 700. The cap ignores the actual screen. On a laptop panel, or with high display scaling, 700 pixels of grid plus the window frame, the copy box and the buttons can be taller than the available geometry. I want the cap to be the smaller of those constants and the screen's available size, less a margin. That margin is a guess at the room the frame, copy box and buttons need: 80 horizontally and 300 vertically.

`this->screen()` may be null, so I guard it and keep the constant caps when it is. On a very small screen the subtraction could leave almost nothing, or a negative size. So I keep a floor of 200 by 120, which keeps the grid usable and scrollable. The probe parameters window is getting similar screen-bounded sizing. A test should check that on a small available geometry the grid's minimum size stays within the screen minus the margin or the floor, whichever is larger, and that its cap never drops below the floor.